The library check's usage text does not flag a drone patch where a note keeps sounding past the notes that render played at its start. That layer fault goes unreported. The check should flag such patches, and the library summary should report each speed's longest drone note against its figure's, plus its layer faults, so held-over notes are caught.

Right now the usageText lists what makes a drone patch fail. One cause is time spent against the chord's tones. Another is a voice leaping more than 5 semitones, octaves aside, in one render. Nothing catches a note that sounds on after the notes that render starts with. A note like that stays as an extra layer the voice model never accounts for. The library figures per speed give the drones' time under chords from outside the key and inside it, a semitone from the bass, and their voices' largest leap. They say nothing about note length or layers.

I'm adding the new failure condition as one more "or" clause in the same sentence, so the help text still reads as a single rule. I'm also adding the longest note against the figure's, and the layer faults, to the per-speed library figures. The checking code and the summary output probably need the matching change, and I should confirm that. A test should cover a render where one note outlasts the notes the render starts with, and check that it gets flagged and counted.